The groups page shows and saves its relay and dimmer check lists with its own code. It overrides item loading and page storing, and it hooks the lists' change signal to mark the page modified. The sweep page and the standard holiday page each do the same thing their own way. Each copy decides separately when a tick counts as an edit and which bits get written, so the three pages can drift apart. The groups page's check lists should be loaded and stored through the same field-table path as the page's other controls. Only a user's tick should ever write, and the lists should still follow the panel.

Today CPageGroups overrides LoadItem to call the base and then set the relay and dimmer checks from the current group's RELAYS and DIMMERS. With no group it clears them. It also overrides StorePage to call ReadRelayChecks and ReadDimmerChecks, but only when a group exists and IsUserEdited() holds. The lambda that builds each list box connects itemChanged to MarkModified. That is hand-written logic, and the sweep and standard-holiday pages repeat it in their own way. The field table is gaining a Bits kind: a check list where each line's item data names one bit, read from a word or an array of 32-bit words, up to 64 bits. AddFieldTable then connects a QListWidget's itemChanged to OnUserEdit, so a tick counts as an edit the same way other controls do.

So I drop LoadItem and StorePage from the class and its header, and I drop the per-list itemChanged connection. At the end of the constructor I register both lists with AddItemFields on doc.Groups(), using BitsField on &G::RELAYS with IDC_RELAYS and on &G::DIMMERS with IDC_DIMMERS. The lists still have to be built and filled by the page, because BuildRow does nothing for Bits, so I keep OnPanelChanged as the page's own and comment why. I leave clearUnlisted off here: relays and dimmer channels the panel no longer lists should keep their bits, as the old code's comment promised. The no-group case now falls to the field table, and I should check that it clears or disables the lists as LoadItem used to. I also need to check that refilling in OnPanelChanged blocks signals, so that filling is not taken as an edit. The same for the order relative to LoadItem: the rows must exist before the ticks are shown.

A test should confirm three things. Loading a group and storing without touching anything leaves RELAYS and DIMMERS unchanged. Ticking one line sets only that bit. Bits with no line in the list survive a store. A second word of RELAYS should also be covered, as the old code passed it as an array.